A value change that applies to the units already on hand before a receipt is costed wrongly when the same record also brings in units: the change is spread over those incoming lines or counted against them. Value taken off when no units are on hand also disappears without a trace. Such a change should fall only on the units held before the record. Any negative value that finds no cost to come out of should be reported as a run exception naming the transaction and date, so the valuation can be trusted.

In indexValueChange, a record's value change becomes a stand-alone entry only when the record's lines bring in no positive units. Otherwise the amount is distributed onto those lines. In takeRecord, a stand-alone change is spread by valueShares.add over the item's units at the end of the change's date: qtyOnHand for the current day, otherwise figures.quantityAtEndOf. For a change flagged onUnitsBefore that is wrong twice over. The amount should not go onto the record's new lines, and the quantity it is shared over should not include the units the record itself adds.

So when change.onUnitsBefore is set, I always push a stand-alone entry and store the record's own incoming units with it (0 in the old no-units case). In takeRecord, I subtract that from the end-of-day quantity before sharing. That keeps one path for value changes rather than teaching the line path about "before" units.

A negative amount needs two more things. First, I set item.valueTakenOffBy to the type name, the reference when there is one, and the date text, so that leaveUncarried can name a source. Second, if the remaining quantity is not above zero, the whole amount goes to leaveUncarried, because no lot can absorb it. The matching change in takeLot handles lots that would fall below zero, and the run then reports the uncarried total once per item.

Tests should cover three cases. An adjustment with onUnitsBefore that also receives units should leave the new lot at its own cost and spread the change over the prior units only. A negative change with no prior units should raise the value-not-carried exception naming its source. A positive change should be unaffected.